When one copy's layout database file (for example ZQdata.db) is missing, the print menu needs to behave sensibly. It should show a single message that names the missing file and open no printer form for that copy. The menu should then stay open and usable so the other copy can still be printed or the menu closed normally.

Each print menu button probably opens the layout printer for its copy, and that copy's layout database has to open first. The existing tests in this suite cover the happy path and closing with the end button, but nothing covers a copy whose database cannot be opened. I don't know that the current open path fails cleanly there. It might show several messages, open a half-initialised form, or unload the menu. So I still need to check how the open failure is reported back to the menu.

I want a regression test that deletes the layout database for copy index 1 through files.layoutDb(1). It then clicks Command1 and Command2 and checks four things. There must be exactly one message box, not a cascade, and its text must contain "ZQdata.db" so the user knows which file is missing. ShowWatch must record only the good copy, {0, "ZQお見積書"}. After the failing click the menu must still be visible and not unloaded. Command3 then probably closes the menu. If the open path does not meet this, I'll fix it so the failure is reported once and the menu is left intact.